Cancelling the file-browse dialog on a database page currently reports failure, so the command behind the browse button stops as if something went wrong. Closing the dialog without choosing a file should count as success. Only a chosen file that has no relative path, such as one on another drive, should end the command.

In cEdDbPageBase::Browse, both a cancelled OpenFileDialog and a path that ToRelativePath cannot convert return FALSE. Callers probably read FALSE as "the command ends", so a user who simply closes the dialog gets the same result as a rejected file. Cancelling is a normal choice and not an error. The fix is to return TRUE when the dialog is dismissed and leave the edit pathId untouched. FALSE stays only for the case where a file was picked but has no relative form. I am not adding a third result value because the callers only need to know whether to stop. I will also update the header comment on Browse so it says FALSE means a chosen file with no relative path, and then the command ends.

I still need to check each caller of Browse to confirm it treats TRUE as "carry on" and does not expect the edit text to have changed. A test should pin down that cancelling the dialog keeps the edit's text unchanged and lets the command continue. It should also check that a file on another drive still returns FALSE.